The main window's tab-order test spells out its expected stops as the raw Chinese definition names such as "按钮1" and "组合框". These say nothing about which control each one is, and they drift apart from the named control constants that code and inspection scripts use. The test should name the controls the same way the code does.

The test compares Names(plan, plan.tabOrder) against a hard-coded list of fifteen definition names like "按钮6" and "超级链接框1". That makes a failure hard to read, and it duplicates the mapping that already lives in the forms::main constants. The firstFocus check below already uses forms::main::kSearchBox. So I will rewrite the expected list with those constants, kUpdateButton through kVideoSearchButton, in the same order, and pull them in with a using-directive for forms::main. Names() returns definition names, so this only works if each constant's value is exactly the old string. I still need to confirm every pairing, for example that kPortalLink is "超级链接框1" and kSpeedList is "组合框".

The inspector tool is moving the same way. Its check and where commands now take the code constant name and map it back through AllControlNames. I will keep the test's comparison on definition names and not switch it to code names. That way the order pin stays exact, and any mismatch in the constants fails the test loudly.